The startup refusal window always speaks English. Its title, its lead-in "gallery-browser cannot start:" and even Qt's own Close button ignore a Chinese desktop, though the refusal line itself may already be translated. Under a Chinese locale, the window's title, lead-in and buttons should appear in Chinese, so a user started from a menu can read why the program refused.

Today MakeRefusalBox builds its QMessageBox from kRefusalWindowTitle and a fixed English string literal, then appends the line as UTF-8. The refusal runs in a forked child that creates its own QApplication, shows the box and leaves through _exit(0). That child inherits none of the Qt translators the main program might install later, so the standard Close button is probably English too. The project is bringing in a StartWords facility that picks the startup language, and helpers that install Debian's Qt translations. I route the title and lead-in through StartWords::Tr so they follow the chosen language. In the child, right after the QApplication is constructed, I call InstallQtTranslations(QLocale::system()), but only when StartWords::Chinese() is true. That way the button's language matches the text's language, rather than an English message getting a Chinese button.

kRefusalWindowTitle remains the English title the existing test compares against. Only the object name still comes from a constant. A test should choose "zh_CN", build the box, and check that the title is "相册浏览器无法启动" and that the text begins with "gallery-browser 无法启动：". It should then restore "C" so the other tests keep their English expectations.